Some pedigrees carry a placeholder period, such as "0000" for an unknown birth year. That period now turns up as a group of its own in the CSV, on the screen and in the HTML report, and it distorts the tables. Users want to name periods to leave out of the results. The animals in those periods must stay in the pedigree as ancestors, so every other group's numbers and every animal's inbreeding stay exactly as they would be otherwise. A code that matches no period should only bring a warning, not stop the run.

The scan numbers every period code 1..P through the period-to-hash and hash-to-period tables in the CodeStore, and every period becomes a group in the outputs. I want to leave chosen periods out after the scan. The plan is to renumber the remaining periods 1..P in their original order and map each dropped period's hash to 0, so its animals belong to no group. Removing those records from the pedigree instead would be wrong, because they are ancestors and would change everyone's F. Zeroing the group keeps the relationships untouched. Codes are compared whole, after the trailing space is trimmed. Any requested code that matches no period comes back so the CLI can warn that it has no such period to leave out, without failing the run.

Beyond the renumbering, the option has to reach ReadOptions and ComputeOptions. The report's facts section should list the left-out codes in the order the user gave them, after the periods line.

The test in this file has to pin down the contract. Run once in full and once with "--drop-periods 2000,1900,2015". The warning must name 1900. The trimmed CSV must equal the full CSV minus the lines starting "2000," and "2015,", which shows the other rows are byte-identical. The screen output must show no "2000 " line. The seventh tab column of the inbreeding TSV, the F value, must match the full run on every line. The report must say "Periods left out" followed by 2000, 1900, 2015.